The Find window and the sheet made from a search describe the same results, but each builds its own wording: the note about slips and misses, the counts, the "one slip away" headings, and the entry labels. They can drift apart, and they should read the same. Looking an entry up by name, including the "Stress (Mental illness)" form, should also work in one consistent way. A sheet should be obtainable either by naming an entry or by searching text, where a search that finds no stone gives no sheet. Callers also need to know which stone a sheet shows in full.

Right now findSheet takes the FindResult and turns it into text by itself. It fills the query, a note built by findNote, a ranking of stones with stoneName, a termCount and the joined entryLabel list, and one block per term with termHeading, entryCount and each entry's name and kind. The Find window does the same work separately with its own nameOf and foundSummary, and its list headings come from constants in the sheet header. So the texts for one search are built twice from one result, and nothing keeps them in step.

I want the words for a search built in one place, next to findInCatalogue, as a FoundTexts value that the Find window and the sheet both read. FindSheet then holds only the query and those texts, and findSheet becomes a single construction. The helpers quoted, counted, termHeading and the count functions move out of this file with it. The choice is between making the window read the sheet's structures and making both read a shared description. The window has no use for a Sheet, so the shared description is the cleaner dependency.

Name lookup has the same split. namedSheet walks kSearchOrder, which is Stones, Diseases, Illnesses, Organs, for an exact position, and then tries the " (Kind)" suffix in the same order. entryLabel adds that suffix only for names in two tables. I want to ask one function for the Entry a name denotes, entryNamed, and build the sheet from entryText of that entry, so the sheet uses the catalogue's own spelling rather than whatever was passed in. Once that function exists, kSearchOrder and the local nameOf are redundant here, and ailmentSheet uses entryText too. I still need to check that entryNamed keeps the same table precedence and still accepts the suffix form, because a name found in two tables must keep opening the stone sheet first.

Two small additions come with this. The first is requestedSheet(text, search), for callers that take either a name or a search string. Without search it is namedSheet. With search it runs findInCatalogue and returns no sheet when the ranking is empty, even if some terms matched entries that no stone serves. That is deliberate, because such a sheet would have nothing to recommend. The second is shownStone, which answers which stone a sheet shows in full. For an ailment it is the selected stone, or null when none is set. For a stone sheet it is the stone itself. For a find sheet it is null. Callers that export or print the stone part can then stop inspecting the variant themselves.

Other pieces have to move too. stonesHeading and the heading constants leave this file's header, but ailmentSheet still calls stonesHeading and kindName, so their new home must be reachable here. The Find window must switch to kEntriesHeading and kRankingHeading from wherever they end up, and anything that read FindSheet's ranking, terms or note, such as the renderers for printing or saving, has to read the found texts instead. In namedSheet the empty selection becomes an empty QString converted to a view, which ailmentSheet should still treat as no stone.

Tests should check several things. The Find window's note, counts and rows match the find sheet's texts for the same query, including a slip term and a term that finds nothing. namedSheet opens the stone sheet for a name in two tables, and the ailment sheet for the "(Mental illness)" suffix form. An unknown name gives nothing. requestedSheet with search returns nothing when no stone ranks. shownStone returns null for a find sheet and for an ailment with no selected stone.